With many stereo voices playing, mixing is slower than it needs to be. Each voice is added to the accumulators on its own, so every accumulator is loaded and stored once per voice, and the reads of widely scattered sound data do not stream well. Mixing two stereo voices together in one pass, each with its own gain, would halve that accumulator traffic. Every kernel set has to support it, and the result must stay bit-exact with plain per-sample arithmetic. The existing kernel test should show that each set gets this right.

The kernel table today has one stereo entry for the full rate, addStereo. It adds a single voice's samples times a 16-bit gain into the int32 accumulators. With many voices, the mixer makes one full read-modify-write pass over the accumulators for each voice. I want a table entry that takes two stereo sources, a and b, with gains ga and gb, and adds a×ga + b×gb in one pass. The SIMD sets can then interleave the two voices' 16-bit samples into (a, b) pairs and use a single multiply-add against a broadcast (ga, gb). Each product fits in 32 bits, and so does their sum, so the result matches plain arithmetic exactly. That is the property the test has to hold. The mixer side is being reworked to plan runs and add them slice by slice, so pairing voices there is the consumer. The prefetch distance also shrinks to match a 512-frame slice.

The AVX2 and AVX-512 versions need their quadwords permuted first, because the unpack instructions pair elements within each lane. A wrong permute order would scramble left and right between frames. Only a test that compares every sample would catch that. Each vector version finishes with a scalar tail loop, so frame counts that are not a multiple of the vector width must be covered too. The existing test loops over the frame counts in its `frames` variable, and I expect those already include odd ones.

In this test I add a kStereoPair shape to the enum and a case with 2 channels and repeat 1. I want a second source that differs from the first, so a ramp with a different step, and a gain for it that differs from the first gain. Setting gain2 to 257 − gain gives 256, 78 and 1 for the gains 1, 179 and 256, and each of those differs from the gain it is paired with. If a kernel swapped ga and gb, the test would fail. The second buffer also gets the same one-byte misalignment as the first, so unaligned loads are exercised on both inputs.

The expected values come from the existing want loop, which already adds the first voice. For the pair shape I add second[2f]×gain2 and second[2f+1]×gain2 on top, and the dispatch switch calls addStereoPair. The accumulator is pre-filled and has 8 spare slots past the end, so a kernel that writes past the end of its frames would also show up.